Whether the root of an analysis is searched as a project (.DPR) or a unit (.PAS) is decided by a global flag. Every caller has to set it just before creating the file, and the constructor then resets it. This is easy to get wrong and leaks state between runs and tests. The choice should travel with the file being created.

Today TFile's constructor, when no IN path is given, builds the search name as name plus ".DPR" if the global IsProjectFile is set, otherwise ".PAS", and then clears the flag. AnalyseProjectFile sets the flag before each call to AnalyseProject, including before every restart pass, and clears it on the path where the directory cannot be entered. ResetModelState clears it too. The tests set it by hand and then assert that it was consumed. It is hidden, one-shot coupling: if a TFile is created between setting the flag and the intended root, the wrong file takes the ".DPR" suffix.

I will replace the global with a defaulted isProject parameter on the TFile constructor, so units created for uses lists keep ".PAS" without any change. AnalyseProject gains an isProject parameter ahead of restart, and it forwards the value to the root TFile. Then I remove the global's declaration and definition, its resets, and the test checks on it. Tests should still pin down that a project root resolves to Demo.DPR while units resolve as .PAS.